The windows that main-menu entries open come from a process-wide registry that tests fill in with registerMenuWindow. That registration outlives the test that made it and can leak into other tests. The registry also cannot differ from one main window to the next. I want the set of openable windows to be handed to the main window explicitly when it is built, and passed along from the login form. A window that is not in the set should still report that it is not available yet.

Today LodgeMain::open looks up a WindowFactory through the free function menuWindow. It calls it with a MenuWindowContext holding the session, dialogs, shell and the form itself, then shows the result modally. If no factory exists, it calls dialogs().info with kNotAvailableYet. The test RegisteredWindowOpensModally calls registerMenuWindow for "FrmPending". That registration probably stays in place after the test ends, so the fixture's plain window and every later test may see it. I would rather inject the catalogue than add a reset hook. A reset hook only covers the symptom, and injection makes each main window's dependencies visible. LodgeMain gets a const WindowCatalogue& that defaults to WindowCatalogue::none(). This keeps existing callers and the plain fixture window seeing no extra windows. Because the member is a reference, the catalogue must outlive the form. The empty default must be a long-lived object, not a temporary.

Loginfrm builds LodgeMain after login, so it also needs the catalogue, with the same default. Its call now has to pass systemShortDateFormat() explicitly to reach the new last parameter. The test builds its own LodgeMain named withWindows from a local catalogue. It must check three things: clicking PProcessed opens exactly FrmPending, no message is shown, and the onLoad hook re-enables Ecbsdata on that window. The lookup-miss test stays as it is and still expects the not-available message.